The picture-taking mode saves an image of every registered window, but only in its empty starting state. For the new Name and Draw window, that image shows no answer at all. Documentation needs a picture of it holding a worked answer, the way a student sees it.

Today takePictures loops over the window kinds. For each kind it shows the form, saves it to folder.filePath(kind + suffix), and unloads it. It then calls unloadAll and flushes deferred deletes. The result is one file per kind, each of a freshly opened window. That is fine for most windows, but the naming window's value is in its answer, so I want one extra picture after the loop. I show the NameDraw kind again through forms.show and cast it to namedraw::NameDrawWindow. I have it answer a sample structure, CH3CH2CH(CH3)CH2OH, and save it as "NameDraw-answered" plus the suffix. The plain NameDraw image from the loop stays as it is.

I combine the result into allSaved like the others, so a failed save still gives exit code 1. The cast assumes the registered factory returns that type. If it doesn't, naming would be null and the call would crash, so that registration needs a check. It would also be worth checking that ask runs synchronously, so the answer is painted before save grabs the window. A test should confirm the answered file exists and shows a name, not the empty form.